The Mastering menu can turn a disc into a DDP set, but it has no way to write a DDP set back to a disc. Users need DDP to Disc to burn a DDP set to recorders through the same copy flow used for discs and images.

Today MasteringCommands offers Disc to DDP, Disc to Tape and tape restore, and nothing writes a DDP set to a disc. The disc copy dialog already understands a DDP mode through discops::CopyDiscMode. DeviceCommands::RunCopyDisc builds its host adapter, opens the dialog only when CanRun reports a free recorder, and otherwise returns IDCANCEL. So I won't write a second dialog host inside the mastering commands. I'll add OnDDPToDisc, which builds a DeviceCommands on the same host_ and calls RunCopyDisc with CopyDiscMode::Ddp and the default empty paths. This needs the copydiscrules and devicecommands includes here, a declaration in the mastering header, and an ID_MASTERING_DDP_TO_DISC entry in the frame's command map.

One thing to check is that host_ here is a host DeviceCommands accepts. FrameDeviceHost derives from MasteringHost and now implements WriteLogLine and PrepareImageCopy, which suggests MasteringHost is, or derives from, DeviceCommandHost, but I should confirm that. When no recorder is free the dialog never opens, and the command should simply return. A test should open DDP to Disc over the simulated recorders, write a DDP set to a blank disc, and check that cancelling or finishing leaves no row locked.